The test for whether the main pane is in detail scale, which checks the VIEW_DETAIL bit of opt_block.view_flags, is copied as a private helper into many files. The copies go by several names (detail, detail_scale, detail_on), and a few are written differently. The check should have one shared definition that every map and window file uses, so the copies cannot drift apart.

This file has its own anonymous-namespace detail() that returns whether VIEW_DETAIL is set in opt_block.view_flags. maps_draw, point_told and two paths in unit_sel_menu use it to skip redrawing the sub map when the main pane is in detail scale. The same one-line check is copied, under other names, into the map pick, troop window, scroll and drawing files. Most copies compare against zero. At least two just return the masked value as a bool, which gives the same result but shows the drift. I'll put a single inline detail_scale() in the options header, next to opt_block and the VIEW_ flags, with a short comment on what detail scale means. Each local copy then goes away. I choose the name detail_scale because most copies already use it.

In this file the change removes detail() and renames the calls from detail() to detail_scale(). Each condition keeps its exact negation, so drawing behaviour should not change. I need to check that the options header is reachable here, probably through includes this file already has. Files that relied on their private copy and do not already include the options header need that include added. Once the local helpers are gone, nothing here can clash with the shared inline. There is no new logic to test. A build without duplicate-symbol or ambiguity errors, plus a quick check that toggling detail scale still hides or redraws the sub map, is enough.